The code audit checks every expression entry of a compiled form, but it does not check the new link from an expression in a sequence to the one that follows it. If that link is corrupt, the run can resume at a wrong instruction. The audit should reject such forms.

The expression entries now carry next and next_pos. Per the header comment, next is the instruction where the following expression of a body, block, paren or reduce sequence starts, and next_pos is that expression's position. form_walk jumps to next when a walk ends at next_pos and the form still holds. audit_code already rejects misplaced entries: bad up, role or end, and in_any beyond k. Nothing yet checks next, so a bad value would send the run to an arbitrary pc.

I add the check inside the same per-entry loop, right after the placement test, with its own message so a failure is easy to trace. When next is nonzero, it must pass pc_ok. The entry must be top-level, meaning up and in_any are both zero, because only a sequence's top-level expressions link onward. next_pos must be strictly greater than pos. The instruction at next must be I_RESET, or the one before it must be I_PUT. An entry with next of zero is not checked, which matches "next is 0 for every other". I still need to confirm that pc_ok rejects 0 and does not admit an index that makes next - 1 read out of range. Tests should include a corrupted next, an entry that has up set along with next, and a next_pos that does not move forward. Each should fail the audit with this message.